The renderer's code is hard to read because of cryptic abbreviations: counts and capacities are `n…`/`c…` prefixes, tolerances are `tessTol`/`distTol`, blend factors are `src`/`dst`, and the min/max/clamp helpers carry type suffixes (`Minf`, `Maxi`, `Clampf`). New contributors have to decode names before they can follow the logic. I want these spelled out as full, consistent words across the core, the path code, the shared types and the Metal backend. Callers who touch renamed public fields, such as the text row extents and the blend-state fields, need to use the new names. Rendering behaviour must not change at all.

Right now this file sets up the path cache with `cpoints` and `cpaths`, and it fills a composite state with `srcRGB`, `dstRGB`, `srcAlpha` and `dstAlpha`. `SetDevicePixelRatio` writes `tessTol`, `distTol`, `fringeWidth` and `devicePxRatio`. The context creation code tracks `ncommands` and `ccommands`. The clamps and maxes call `Clampf`, `Maxf` and `Minf`. None of these names is wrong, but the mix of prefixes and suffixes means every reader has to learn a private code. That code also drifts: the same file already says `fringeWidth` in full right next to `tessTol`.

The plan is a pure rename. Count and capacity fields become `pointCount`, `pointCapacity`, `pathCapacity`, `commandCount` and `commandCapacity`. The tolerances become `tessellationTolerance` and `distanceTolerance`, and the ratio becomes `devicePixelRatio`. Blend fields become `sourceRGB`, `destinationRGB`, `sourceAlpha` and `destinationAlpha`, and so do the parameters of `vxSetBlendFactorsSeparate`. For the helpers, I would rather drop the type suffix and overload than keep `Minf`/`Mini` pairs. The shared header gets float and int versions of `Min` and `Max`. This file's float `Clampf` becomes `Clamp`, and the path code's `Clampi` becomes an int `Clamp`. The overloads resolve on argument type, so call sites read the same whatever the numeric type. I am not doing the whole naming sweep at once: `npaths`, `nverts` and `cverts` stay as they are for now. That keeps each step small and easy to review.

The main risk with overloading is ambiguity. A call that mixes an int and a float, or passes a double literal, would stop compiling where the suffixed name used to convert silently. In this file every `Max`/`Min`/`Clamp` call passes only float arguments, so each one resolves to the float overload. A compile error anywhere else is the signal to look closer, not to paper over. There are two clamps, one per signature, in different files, so I need to check that they do not collide at link time. Probably they have internal linkage, as the old ones did, but that still needs a look.

In `vxIntersectScissor` I rename the locals to `minX` and `maxX`, matching the text structs' new `minX`/`maxX`, while `miny` and `maxy` keep their old spelling. That is only local naming, and the expression passed to `vxSetScissor` must still pair `maxX - minX` and `maxy - miny` correctly. I will make sure the horizontal and vertical extents are not swapped.

Beyond this file, the renames run through several places. The context and path-cache structs change, and so do `VXpath`'s `bevelCount`, `fillCount` and `strokeCount` and the composite-state struct. The path helpers get clearer names too: `PointsEqual`, `DistanceToSegment` and `Sign`. The Metal side renames its `MVXblend` fields, the comparison operator, the pipeline-descriptor setup and `blendCompositeOperation`, and its fragment uniforms use `innerColor`/`outerColor`. Any other backend or example that reads these fields needs the same treatment. The `VXtextRow`/`VXglyphPosition` extents are public, so users reading `minx`/`maxx` must switch.

Since nothing should behave differently, tests should pin the existing numbers. A ratio outside [1/64, 64], or NaN, still counts as 1. The tessellation tolerance stays 0.25 divided by the ratio, the distance tolerance 0.01 divided by it, and the fringe width 1 divided by it. `vxSetBlendFactorsSeparate` still stores its four factors in the right slots, and `CompositeOperationState` still mirrors the RGB factors into alpha. Gradient feathers never drop below 1, scissor sizes never go negative, and `vxLerpColor` and `vxColorFromHsla` still clamp their inputs. A clean build of every backend is the other half of the check.